The message viewer decodes an embedded picture again every time the HTML view asks for it, and decoded pictures are not tied to the displayed message. Each part should be decoded once per shown message, within a pixel allowance, and animated images should repaint correctly as the view changes.

Today the viewer's OnGetImage handler finds the MIME part for the URL and calls PartPicture on it. That builds a fresh picture on every request, so the same part is decoded over and over, nothing is shared between image nodes, and the result is never connected to the document that asked. I want one per-window store of decoded pictures, held in FPictures, keyed by part. Its Picture call takes the part and the requesting document, Sender->Owner(), guarding against a null Sender. That way the document can receive frame-change notifications and repaint only the changed part through PictureChanged.

The store has to be cleared in ShowMessageFile before the new message loads. Otherwise pictures from the old message, which point at its parts, would outlive it. The fuzz harness probably needs the same per-document store so that it matches the viewer. A test should check that repeated requests for one part return the same decoded picture, and that loading a second message gives fresh ones.